When a number in a text tag (FONT size, VDATA, IndentForBracket, gaiji and others) is written past the int range, it is read silently as a clamped value. Sometimes the tag then fails with only a generic "cannot read tag" line. Scenario writers should get one log line that names the tag, which number it is, and the digits as written.

Today the tag handlers read numbers through GetNum, GetQuotedNum or GetListNum. A value past the int range probably arrives held at INT_MAX or INT_MIN, and nothing says so. A VDATA slot read that way fails the bounds test and reaches SyntaxError, which logs only that the tag could not be read. The numeric readers don't know the tag name or the position in the list, so I put the check in the handlers. I note where each number starts and call CheckIntRange(at, v, name, k) after it is read. It returns early unless v is INT_MAX or INT_MIN. It then reports only when textscan::PastIntText finds digits that truly go past the range, so a literal 2147483647 stays quiet.

It logs through FirstReport with a new eReport_PastInt kind, so rereads and backlog pages stay silent. It also records the position in m_lpPastInt. When that position lies between the tag and m_lpCur, SyntaxError adds no second line. Tests should pin down three cases. A huge second VDATA value logs exactly once, naming index 2 and the shown digits. An exact INT_MAX logs nothing. A huge slot gives one line, not two.